When many index names carved from directory slack share one data size, matching them against deleted MFT records gets slow. Every name walks the same list of deleted records of that size, and each record is decoded again for every name. On a volume with many small deleted files, the work grows with names times records. Each record should be decoded at most once for matching, plus once more to build the row of a record that matches. The matches and rows that come out must stay exactly as they are today.

Today `carve_index_entries_from_slack` loops over the carved names. For each name it walks `records.deleted_of_size(f.data_size)` and calls `records.record(n)` on every candidate, then tests it with `matches_slack_name`. Names of the same size go through the same records, so one record is decoded as many times as there are names of its size that reach it. A name that matches nothing, or matches a late record, walks past every earlier one. The only thing the match test needs from a record is its $FILE_NAME. Keeping whole `MftEntry` copies for every candidate would cost memory for no gain.

My plan is to keep a per-call map from record number to an optional `FileNameInfo`. The map is filled the first time a record is asked for, and it remembers a missing record or missing name as empty. For that I split `matches_slack_name` into an overload that takes a `FileNameInfo`, with the `MftEntry` version calling it. Only when a name matches do I call `record(n)` again to copy the full entry for the row. So a matched record is read twice and any other record once. Because the cache is scoped to this one pass, results cannot leak between calls.

The test needs a `SlackRecordSource` that counts calls to `record` and forwards everything to `SlackEntryTables`. I set up 40 deleted records of one size and 50 names of that size. Each of the first 40 matches its own record by name; the last 10 match none, so they walk past every record. The test checks that the first 40 rows carry their own record number and the rest carry none, and that no record is asked for more than twice. I also need to add `<string>` for `std::to_string`.